The player window ignores the configuration file. Start-up does not read the saved options. Without a command-line list it opens nothing, instead of reopening the last list, and starting it if the options say so. Exit saves nothing. The configuration commands and the recent-files list do nothing. The window should be connected to the configuration, so settings persist between sessions.

Today startUp looks only at args.accessLevel and args.fileArgument. If it is empty it returns at once. Otherwise it forces a .sal extension, sets AutomaticInit, loads, and optionally runs. In carryOutCommand the default branch drops every command the window does not handle itself. closeEvent accepts the close without saving. So the configuration module has no way in. I give the window a pointer to a configuration controller, passed in after construction because the controller needs the window's engine and prompter. That is why I expose prompter(). When a controller is set, startUp reads the options first. A command-line file still wins and keeps its old handling. Without one, the path and the auto-start flag come from the options.

Unhandled commands go to the controller. The new prompter hooks (askOpenConfigPath, settingsChanged, addRecentFile) are implemented in the window. Every hook must tolerate a null controller. Saving at exit needs a guard flag, because closeEvent can run more than once after the close is granted. Tests should pin down three things: a command-line list overrides the stored list, an empty stored path loads nothing, and the configuration is saved exactly once per exit.